When a merge also writes a review picture, the picture and the merged document should appear together or not at all. Today the picture is written first and, if the merge result cannot be written, put back from a copy held in memory. A crash in between leaves a new picture beside an old document, and restoring by rewriting loses the old file's identity. Both should be replaced as one step, and an interrupted pair should be undone later.

At the moment RunMerge reads the old picture into memory and writes the new one with WritePngFile. If the floors then fail to write, it either removes the picture or rewrites the old bytes through a fresh replacement. That new file is a copy, not the original, so its group, bits and links need not match. A kill between the two writes leaves a mismatched pair with nothing recorded. The header already offers single-file replacement through OpenReplacement and CommitReplacement, with temporaries cleaned up by RemoveAbandonedTemporaries. So I'm adding a paired commit, CommitReplacements(First, Last, ...), declared as a friend so it can reach the private target fields. Both files must be opened WholeFileOnly and written first. Before Last is renamed, First's old file is kept under a second name through a hard link. Where the file system has no hard links, it is renamed aside instead; it is never copied. A journal beside Last's temporary records this. Last's rename is the point from which the two count as written.

On failure the kept file goes back. The caller learns which target failed through FailedName, so RunMerge can report the right path. RemoveAbandonedTemporaries must now also settle journals left by killed writers. Before Last's rename it puts First back; after it, it only drops the kept name. A damaged journal must move nothing outside its own aside name. Tests should cover: failure at each step restoring the picture, a missing old picture leading to removal, and a leftover journal being settled on the next cleanup.